When a picture file is damaged, the game silently drops it and nobody learns why. This happens when the file is not a PNG, is cut short, is too large, or has a pixel layout the game cannot use. Fonts and sounds are getting a one-line report naming the refused file and the reason, and pictures should give the same kind of report. A file that is simply missing is not damage and should stay silent. The reason should be short and readable in that sentence, for example "it is not a PNG picture" or "the file ends early".

Today read_png folds every failure into a bare false. A failed read_file, a file under 8 bytes and a bad signature all take one branch. Anything libpng objects to ends in quiet_error, which ignores the message and longjmps back to the setjmp block. The messages we raise ourselves through png_error are terse internal words like "truncated", "size" and "layout", but they never matter, because nothing keeps them. The caller, imagestrip::load, therefore only knows that it got nothing back. It cannot tell a missing file from a broken one, and it cannot say what was wrong.

I want read_png to hand the reason back and leave the printing to the loader. The font and sound loaders now call report_damaged with the path as the game asked for it, so the line reads "Picture file X is damaged and was not loaded: ...". read_png may be given a resolved path, and other code may call it for its own purposes, so printing inside quiet_error would be wrong. It could print twice, or print the wrong name. I'll add an optional std::string* why defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and filled only when the file was read but could not be decoded. A missing or unreadable file, and a failed png_create_read_struct, leave it empty, and that emptiness is how the loader knows to stay quiet.

To get libpng's text out, I'll pass a local std::string as the error pointer to png_create_read_struct. quiet_error then fetches it with png_get_error_ptr, copies the message in (treating a null message as empty), and longjmps as before. The string must be declared before setjmp and reached only through its address, so its contents survive the jump. In the setjmp branch I destroy the structs, then wrap the text as "its PNG data cannot be used (...)". The signature check gets its own branch and says "it is not a PNG picture". Since our own png_error texts now appear in front of players, I'll reword them. The short read becomes "the file ends early", the size check becomes "no pixels, or more than 16384 a side" (MAX_SIDE is 16384), and the row-bytes check becomes "a pixel layout the game cannot use".

Beyond this file, imagestrip::load has to pass a string in and call report_damaged("Picture", path, why) when why is non-empty. That is the step that actually produces the line, and I still need to check that the strip-cutting overload goes through the same path. The header comment on read_png should also explain when why is filled and when it stays empty.

The test should pin the exact stderr line for each case. One is a text file under a PNG name, asked for with different case, so the line names the path as asked. Another is a valid PNG with its last 20 bytes cut off, which should read "its PNG data cannot be used (the file ends early)." A missing file should produce no output at all. Putting pictures in one table with the sound and font cases keeps all loaders to the same one-line shape.